The answer checks that flag harsh expected answers (empty, too short, accented, double space, space at an end) only exist as English text inside quizmake's quiz report. The editor also needs to warn authors as they type an answer, and it should do so in French. Both tools should apply the same rules, so the checks cannot drift apart.

Today `warningsFor` in the checker both decides which rules an expected answer trips and writes the English sentence for each one, all in one pass. An empty answer returns early with a single message. The others are checked one after another: 3 characters or fewer, `withoutAccents` changing the text, a double space, and a space at the front or back. Because the decision is tied to the English wording, the editor can only reuse the sentences, not the rules. I'll split the two. A public `answerWarnings` takes a string_view of code page 1252 text and returns enum values in a fixed order, and `englishWarning` and `frenchWarning` map each value to one UTF-8 line.

`warningsFor` then becomes a loop over `englishWarning`, so quizmake's output should stay word for word the same. The empty case still returns only NoAnswer, which keeps `front()` and `back()` from touching an empty view. Tests should check the order of the warnings, the exact English strings, the 3-versus-4 character boundary, and answers that trip several rules at once. The editor needs cp1252 input, so it probably has to report characters that cannot be converted. That is why the conversion result gains `refused` and `refusedCode` fields, and `codePointName` becomes public.